The PJLink service has several rough edges that room controllers run into. After a typed query such as a lamp query, which is allowed a longer 2 s time-out, later commands seem to be paced as slowly as that query, when the serial line should keep its usual half-second gap between commands. Replies that arrive in pieces must still come back whole. Bad option values should be refused at start-up with exit code 2 and a clear reason. A client that connects and never sends anything should still be closed when the idle time-out runs out. Mutes should not trigger an extra status poll.

Today the `sharing` test queues five requests and checks two things: the answers, and which codes reach the serial line (CR0, C00, C0B). It never checks when they are written. A regression in pacing would therefore pass unnoticed. The case I care about is a typed query whose 2 s time-out is probably carried over to every later command, instead of the line going back to the usual spacing. The test rig already timestamps each write in `rig.serial.writes` through `at`. So I can record, for each code, the milliseconds since the previous write and compare the whole sequence as one string.

I don't want a second near-copy of the test, so I turn it into a data-driven `queue` test. Each row gives the canned replies as code=chunks entries separated by semicolons, where commas split a reply into pieces that arrive separately. It also gives the requests separated by '|', the expected answers, and the expected writes with their gaps. The existing case becomes the "sharing" row, and its expected writes are CR0+0 C00+500 C0B+500. The new "typed queries" row asks for AVMT, LAMP, POWR and INPT and expects CRA, CR3, CR7, CR0, CR0, CR1 each 500 ms after the one before. The first write has no predecessor. For it I subtract `w.at` from itself, which gives zero in the right duration type without naming that type.

The "typed queries" row also covers split replies. CR3 answers in two chunks, "01" and "234\r", and the lamp answer must still be the whole "1234 1 1234 0". CR0 is written twice in that row, once for each query that needs it. This matters because the timing string must list every write, not just the distinct codes.

The fix for the timing itself is elsewhere, in how the executor and serial layer pick a time-out per step. A related piece sits in the notifier. Right now `Notifier::see` schedules an immediate re-poll after any acknowledged command. I am narrowing that to steps whose word starts with "power-" or "input-", because those are what the notifier reports on. A mute changes nothing that is told, so its line time should go to the next queued request instead of an extra poll.

Beyond the queue test, I add a few checks. In the simulator test, `right` runs input, mute and error-status round trips, plus a lamp query matched against a pattern: hours, then 1, then optionally a second lamp. In `gatewayAndSilence`, a second controller connects but never sends. It must see "closed" shortly after the first one does, which shows the idle time-out covers connections that never speak.

Option validation gets its own `usage` test. It starts the binary named by R7K_PJLINK with "--port /dev/null" plus the bad arguments and requires exit code 2. It also requires that the first stderr line ends with the expected reason. The rows cover out-of-range or malformed ports, IPv6 without brackets and IPv4 inside brackets, any-address and broadcast targets for --notify-to, --notify-to combined with --no-notify, and the limits of --max-clients and --idle-timeout. Matching on the end of the line leaves room for a program-name prefix. Checking the exit code pins down that the service refuses these values before it opens anything.